The help text no longer matches what the tools do. The maplib usage says nothing about which palette entry an icon draws transparent when --transparent is left out. It also under-describes the info listing, which now reports each map's corners in WGS 84 degrees and its ground metres per pixel. For render and view, it still says --map defaults to the library's first map, although both now prefer the finest map covering the requested position or the current fix. Users read these lines to predict behaviour, so they should state the real defaults accurately and concisely.

The usage constants MapLibUsage, RenderUsage and ViewUsage are the only documentation a user sees on the command line, and several of their default descriptions are stale. In render, SelectMap already picks a map by position: when o.Map is empty, --lat is given and MapChoice::Open succeeds, it asks choice.Finest(o.Lat, o.Lon) and activates that map. Only when nothing is found, no position is given, or MapChoice::Open fails, does it fall back to the previous default. RenderUsage still promises "the first one" unconditionally. On the info side, RunInfo prints a PrintArea block after each map when the area survey worked. The line that summarises what info lists should therefore name the corners and the metres per pixel too.

I am only rewording strings, not behaviour, so each claim has to match the code. For the icon default I will say it is the PNG's first fully transparent palette entry, "if any", because a palette may have none. For view I will describe --map as pinning a single map. Without it, view starts on the library's first map and switches to the finest map holding the fix while following. I should check in the view code that an explicit --map really disables switching, and that switching happens only while following, before writing that down. Likewise I should confirm which corner points and which scale figure PrintArea actually prints. For render I keep "else the first one", because SelectMap still falls back when Finest returns nothing.

Layout matters. The continuation lines have to line up with the option column already used in each block, and the maplib text must stay one concatenated literal ending in a newline. A test that compares help output, if there is one, needs its expected text updated. At minimum the help should still print cleanly without wrapping past the existing width.